An editor or search box that types Bible references through the matcher gets no help while the reference is half-written. Users want suggestions at the cursor, book names first and then chapter and verse segments, without having to pass the matcher's data to separate code themselves.

BibleMatcher today only offers search over finished text, plus accessors for its BibleData and ComplexFilter. The completion logic, covering book names and then segments, probably already lives in a free function under segments/autocomplete that takes a BibleData, the text, a cursor and options. The segment part finds the last book name in the text before the cursor, parses what follows it, and reads the node being typed the way the resolver would. A caller holding a matcher can only reach this by pulling data() out and calling the free function. I'll add a const complete method on the matcher with the same text, cursor and options, forwarding to kavro::complete with data_. I'll qualify the call so the member doesn't hide the free function.

I won't re-implement anything inside the class or involve the filter. Completion reads only the data, and the comment should say that. The cursor is a byte offset into the text, and that needs stating too. Edge cases such as a table with no whole-name pattern or no book name before the cursor are handled in the free function. A test should check that the matcher's results equal the free function's for the same input, say a partially typed book name and a reference with a trailing verse number. It should also check that text without a book name gives no segment suggestions.